The test helper that checks a step never blocks on a FIFO only frees a step that waits as a reader. It does this by briefly opening the FIFO for writing. A step that opens the FIFO for writing and waits for a reader stays stuck: the watchdog gives up, but the thread never returns. The helper should also free a waiting writer and report the wait, so tests of FIFO handling in saves end instead of hanging.

Today `runsWithoutWaitingOnFifo` starts a watchdog that polls `sleepsInOpen` on the step's thread. Once it has seen the sleep enough times, or the cap has passed, it sets `waited`. It then opens the FIFO with O_WRONLY | O_NONBLOCK and closes that end right away. That wakes a reader blocked in open(). A writer blocked in open() needs a reader, though. The non-blocking write open fails with no reader present, so nothing frees that writer and the join never returns. Saves probably open their targets for writing, so this is exactly the case the tests have to survive.

I plan to keep an `int reader = -1` in the helper's scope. The first time the watchdog decides there was a wait, it opens the FIFO O_RDONLY | O_NONBLOCK, which succeeds without a writer. It does this before the existing write open, so that write open now finds a reader too. I keep the reader open until after `watchdog.join()` and close it only then. If I closed it at once, the freed step's later writes would hit a broken pipe and raise SIGPIPE in the test process. The `reader < 0` guard keeps repeated wakes from leaking descriptors. The comment on `sleepsInOpen` should say it also covers a writer waiting for its reader. A test should pin down that a step opening the FIFO for writing returns, that the helper reports false, and that nothing crashes on the step's writes.